Time is scattered across several sources. Media code asks a media-specific clock whether it runs in real time, the phrase card takes its own injectable "seconds since reference date" source that each test must install and remember to reset, and the test fixture drives yet another fake clock. The app should have a single clock for both wall-clock dates and elapsed time, and tests should control all of it through the one fixture clock. That removes per-test hooks that can leak between tests, and it makes timed behaviour such as the microphone meter and the tap hint follow one timeline.

The microphone test drives the fixture's clock with advanceMs to check the recording indicator. After 500 ms the level is near half scale and elapsed time reads "0:00". After another 1100 it reads "0:01". A 40 ms tap falls under the 0.1 s threshold, so it shows the hint "Tap and hold to speak." The hint is still there after 1900 ms and gone after another 200. A 1000 ms hold on a mute input shows neither a hint nor a panel. All of these checks depend on the fake clock being the same time source that the card, the meter and the hint timer read.

I am folding the media clock into one general clock. AudioDevices will ask Clock::instance().isRealTime() instead of the media clock, and the phrase card's separate seconds source goes away in favour of clock.setSecondsSinceReferenceDate on the fixture. The fixture clock's stepping call is probably becoming plain advance, so the calls here have to follow. I considered keeping advanceMs as an alias, but two names for one operation on the test clock is the kind of drift I am removing. The catch is units. I keep every amount unchanged, so I have to confirm that advance takes milliseconds. If it took seconds, 500 would silently mean minutes, and the hint and elapsed-time checks would still pass or fail for the wrong reasons.

The test should keep pinning the same boundaries. The hint must still be visible at 1900 ms and hidden by 2100 ms. Elapsed text must change between 500 ms and 1600 ms in total. The 40 ms tap must stay below the tap threshold. I also need to check that the fixture's clock is what Clock::instance returns. Otherwise isRealTime would report a real-time clock, and AudioDevices would query actual devices wherever no state is injected.